When predict_curves_for_devices gets a caller's mistake, such as an unknown device type, a single curve type given as a str, a missing model or column, or duplicate device labels, the error is unclear or comes late. Each mistake should be named plainly before any model is asked.

Right now make_plan looks the device up with device_entry. In predict_curves_for_devices that lookup is the first thing to fail on a bad device_type, so its message is what the caller sees. I want make_plan to go through known_device_entry, which probably reports an unknown type in terms the caller can act on; I still need to check what it raises. needed_columns also sits here. It decides whether the table can be cut to the raw input labels or must pass through whole, then indexes with item, so a missing column gives only a bare lookup error.

I am moving that selection out of this file, along with the other caller checks, into one place. There it becomes input_table, which also takes device_type and config so that a missing column can be named together with the columns the device type needs. The rule stays the same: a transform or a non-list set of base columns keeps the whole frame. So needed_columns leaves here and from its header, and the caller uses the new checks. Tests should cover a missing column, a str curve_types, duplicate labels, an unknown device_type, and that a plain frame still yields the same columns.